When a shutdown, logout or Ctrl+C arrives while a message box is open, the app waits for the box to close before it saves and quits. A logout only waits so long, though, so if the session kills the process while the box is still up, whatever the user typed is lost. The inputs should be saved as soon as such a signal arrives, and the deferred quit should still follow once the box is gone.

Today QuitSignals takes a single quit callback. Received marks the quit as asked. If QuitUnlessNested finds we are inside a handler's nested main loop, it arms a timeout that retries until the box returns, and only then does Quit run and save. Nothing is written during that wait, so a session that gives up and kills us loses the inputs. I don't want to quit from inside the nested loop, because the windows the handler works on must outlive it and a modal box would swallow the close anyway. So the fix is a second, optional save callback. It runs once, at the moment we decide to wait. It defaults to empty so other callers keep working. App passes Event_SessionEnding, which already does the "save now, the session is ending" job, rather than a new save path.

Save must fire once per quit request, not on every retry of the timeout, and later signals find m_asked already set. The existing message-box test should pin down that save has run exactly once while the box is still shown and that quit has not, that no second save happens afterwards, and that the quit still lands at depth 1.